When a previous run crashes on the same local port, its allocation stays on the TURN relay. A restart then gets 437 on Allocate, and the client fails at once. The client should free that stale allocation and retry for a short while, so that a quick restart works.

Today handle_failure treats every Allocate error the same way. Any code calls fail() with "the relay refused an allocation". A 437 allocation mismatch on Allocate means the server still holds an allocation for this 5-tuple. Only this local address can own it, so it must belong to an earlier run of ours. I can give it back with a Refresh carrying lifetime 0. Success or failure, that request ends in a fresh allocate(), because the next Allocate answer shows whether the old one is gone. Some servers keep the old session for a few seconds even after a release. So after that single release, further 437s are retried kMismatchPause apart, up to kMismatchRetries times, and only then do I call fail(). I considered retrying with no release at all, but that would wait out a stale allocation's whole lifetime.

This needs a new Release kind, a released_stale_ flag so the release is sent once, a retry counter, and a retry_allocate_at_ time. on_timer must act on that time and next_timer must report it. The test should pin three cases: one release in every case, recovery after one mismatch and after several, and Failed with 437 in the error once the retries run out.